Profiles 4, 6 and 22 each spell out their own data-length and offset checks, nearly identical but copied by hand. I want Profile 6 to share those rules, so the bounds and error messages stay consistent across profiles and can't drift apart.

Right now Profile6::create checks inline that min_data_length is between 40 and 32768 bits. It checks that max_data_length is between the minimum and 32768. It rejects an offset when offset / 8 + kHeader exceeds min_data_length / 8. Profile4 has the same shape with 96 bits, and Profile22 has its own offset test. I'll route Profile6 through expect_data_lengths, passing the lowest bound of 40 and its existing minimum-length message. It also goes through expect_header_fits with kHeader, next to the existing expect_max_delta call. The 32768 ceiling becomes 4096 * 8 inside the helper, so the bound itself stays the same.

The offset test changes form. It first requires bits / 8 >= header and then compares offset / 8 against bits / 8 - header, so it never adds to offset. For the values allowed here the outcome should match the old check. The offset message is now built from the header size, so I need to confirm that Profile6's kHeader gives the byte count its old message used. Tests should pin each rejection for profile 6: a minimum below 40 bits, a maximum below the minimum or above 32768, and an offset one byte too far. Each should give the exact message text. A valid config should still create a sender and a receiver.